Right-aligned and narrowed text in printed reports can land a little off from where the page layout planned it. The document measures each text in one way when it lays cells out, and the painter shapes the same text again in another way when it draws. When the two widths differ, amounts and codes are not flush with their column edge, or a text is squeezed or clipped when it did not need to be. Measuring and drawing should agree exactly for body, bold and header text, and each repeated text should be shaped only once.

Today the document's Face measures with QFontMetricsF::horizontalAdvance and keeps a QHash of widths that is cleared at MaxRemembered entries. The painter has its own Face per font. Each of those runs the text through a no-wrap QTextLayout, keeps the glyph runs, ascent and naturalTextWidth in a second cache, and places right-aligned lines from that width. So one string is shaped twice and gets two widths from two different code paths. Those widths can differ, probably around trailing spaces or shaping details, and the cell rect was built from the first width while the glyphs are placed by the second. The document also only knows body and bold faces, through face(bool), so header text has no document-side measurement to share.

I want one owner for shaping. The document already measures everything before painting, so it should shape each text once with QTextLayout, keep the runs, ascent and width, and report that same width as advance(). The painter then asks the document for the shape and draws those glyphs. Leaving the painter's cache in place and only switching the document to QTextLayout would still shape everything twice and leave room for drift. I take the line's horizontalAdvance as the width. face() moves to a three-way enum so the header font gets its own cached Face, which means m_faces needs a third slot. The shaped type and the enum belong in the document's header, and paintCells now takes the document and passes the face kind through.

References returned from the QHash stay valid only until the next insert or clear. The painter must use a shape before it asks for another, and I should check that it does. Because the cache is now mutable state reached through const calls, painting pages from several threads would share it, and that needs a look. Tests should pin down that the measured width equals the width used to place right-aligned glyphs, that header text works, and that empty text and overflowing the cache still behave.